The windows are laid out for the classic 8-point dialog font. They inherit whatever font the desktop sets, so on a desktop with a larger font (11 or 12 pt) labels, buttons and the main window's result box no longer hold their text. Lines wrap or get cut off. The windows should keep the font their layouts were drawn for, whatever the desktop uses.

Two smaller faults go with this. Double-clicking a clickable label should count as one click, not two. The warning box's OK button should read "确定" like the rest of the program.

Today Form only sets mouse tracking, the delete-on-close attribute and the icon, so every window takes QApplication's font. The About window already builds its own designed sans font through a local sansFont helper that lists fallback families ("MS Sans Serif" first, then Liberation, Arial, DejaVu and a CJK face). I'll move that helper into the toolkit as designFont(points, weight), with the weight defaulting to 400. On top of it I'll add defaultFont(), the 8-point face, and set it in the Form constructor so every window gets it regardless of the desktop. The About window then uses the shared helper instead of its own copy. It also needs its text colour fixed in the palette, because on a dark theme the inherited text colour may be light against its pink background. Fixing the font in each window is better than overriding the application font: tests and message boxes still follow the desktop, and only the designed windows stay put.

Label counts a click as a left press followed by a matching release. The second press of a double-click arrives as a double-click event, and its release would otherwise fire a second Click. Clearing m_pressed in mouseDoubleClickEvent makes the double-click one Click. The header comment should say so.

For the warning box, QMessageBox labels Ok in English unless translated, so I'll set the button text directly. A test should reopen Form1 under an 11 and a 12 pt DejaVu application font. It should then check that every label and button fits its text, and that the result box shows every hand's lines unwrapped and inside the viewport. Another test should show that a double-click on an About link makes one request.